The loan simulation types still use the old prefixed names `TLoans` and `TLoan`, and the report document class is still `TVornReport`. These names are unclear and do not match the plain naming used across the rest of the codebase, such as `PlanResults`, `MonthlyTable` and `PlanDocument`. Give them descriptive names that say what they are: a schedule of loans, a single loan, and a report document. Update every caller, including the amortization tables, the figure computations, the JSON export and the tests. Behaviour must not change, so readers no longer have to learn what the opaque names mean.

In this file the amortization table code picks `results.CurrentPlan` or `results.ProposedPlan` and binds it as a `TLoans` reference. It then asks that object for individual `TLoan` pointers through `GetLoan`. `ScheduleMonths` uses them to work out how many months a schedule covers: it takes the debt-free month and extends it to the clamped interest horizon for any loan that is never paid off. `NeverPaidOffTableNote` and `MonthlyTable::Amortization` follow the same pattern. None of that logic needs to change. The only problem is that the type names tell a reader nothing. "Loans" is really a whole simulated schedule with accelerators, totals and debt-free dates, and the `T` prefix looks like an older convention that nothing else follows.

I am going with `LoanSchedule` and `Loan`, and `ReportDocument` for the report class. I considered adding aliases to keep the old names working alongside the new ones. I decided against it because two names for one type would keep the confusion alive. A full rename lets the compiler find every use. That includes the type and its declaring header, and probably the `PlanResults` member declarations. It also covers the assembly code's `Current()` and `Proposed()` accessors, helpers like `KindOf` and `NeverPaysOff`, the JSON writer, and the CSV test. The report header include changes to the new header name as well. Anything that forward-declares these types still needs a look.

The change is purely about types. Every `GetLoan` null check, every clamp to the horizon, and every `std::max(0, …)` stays exactly as it is. The existing tests should keep passing unchanged apart from the spelling of the types. In particular, the amortization CSV test that compares row counts against `PayoffMonths` pins down that the tables are unchanged. No new test is needed beyond a clean build.